Today a bad kestrav command line only dumps the usage text on standard output and exits with the error status, without saying what was wrong. The usage text also claims stdin is read when no input file is given, which is false: no input file is an error. `--help` and `--version` are not understood, and an input or output file whose name starts with `-` cannot be named at all. The tool should accept `--help`, `--version` and `--` (end of options), and name the specific fault on standard error before the usage text. Scripts and users get a correct message.

Right now `decideCommandLine` returns `Malformed` as soon as argc is 1 or less. It treats every leading argument that starts with `-` as a group of letters. It then accepts one remaining name, or two when the second does not start with `-`. `parseCommandLine` calls `printUsage` for both Help and Malformed, so a mistake prints the same text on stdout as `-h` does, and only the exit status differs. A long option such as `--help` falls into the letter loop. Its first "letter" is the second dash, which `applyLetter` rejects, so it counts as malformed. The last usage line promises stdin and stdout, but a line with no file names is rejected, so the text is wrong.

I want the verdict to carry a reason. I'll add a `Version` verdict and a small `CommandLineFault` struct holding a kind and the offending argument. It will be filled through an optional pointer that defaults to null, so existing callers and tests keep compiling. The kinds are the four ways a line fails: an unknown option, an option after a file name, no input file, and too many file names. A helper that fills the fault and returns `Malformed` keeps each failure site to one line. Keeping `decideCommandLine` free of printing matters because the tests drive it directly. `faultLine` then turns the fault into text separately.

Long options are only recognised as whole arguments: `--help`, `--version`, and a bare `--`. Any other `--` word is reported whole, while an unknown letter in a group is reported as `-` plus that letter. `-h` inside a group still wins before an unknown letter, as before. When `--` appears, I stop the option loop and remember it. After that, nothing is an option, not even `-h` or `--version`. I'll check for an option after a file name first, so `m o -v` blames `-v` and not the count. After `--` that check is skipped, so a line like `-- a b -c` reports too many file names with `-c` as the argument. `-e --` with nothing after it is still "no input file". A lone `-` after a file name counts as an option after a file name.

For output, the usage text becomes a `usageText()` string rather than a printing function. Help goes to stdout with status 0. Version prints "kestrav " followed by `KESTRAV_VERSION` and also exits 0. That macro has to be a string literal available to this file, probably from the build configuration, and I need to confirm it. A malformed line writes the fault line, a newline, and the usage text to stderr in one insertion, so it does not interleave with other output, and exits with `kMalformedStatus`. Since `<string>` is used throughout, the header now includes it; the source needs `<cstring>` for `strcmp`.

The usage lines change too. `-h` mentions `--help`, there are new lines for `--version` and `--`, and the closing sentence says an input file is always needed and stdout is used only for a missing output. The copy of the usage text in the test data must match word for word. The header comment for `parseCommandLine` should describe the new streams and statuses.

Tests should pin down each fault kind with its exact argument. That means an empty line, `-e --`, an unknown letter reported as `-q`, `--helpme` reported whole, an option after names, a lone `-` after a name, four plain names blaming the third, and the `--` case blaming `-c`. They should also check that `--version` and `--help` give their verdicts. After `--`, `-h` and `--version` should become input and output paths while earlier flags like `-f` stay applied.